The main window gets its system-facing facilities, such as dialogs and screen capture, on its own, so tests and benchmarks cannot choose what they are. The main form should be given these facilities by whoever builds it, and every place that builds the form needs to keep compiling and working.

Today TForm1 is built from its ActivationInputs alone. This cores-view test builds it from MakeActivationInputs over a recorded whole-machine dump and a SimulatedTimeSource at 3000, then shows and activates it. Once the form's constructor also asks for the window services, this test has to supply them. Anything the form uses on the system side is then handed in from outside rather than reached for inside. One visible user of this is the page-picture code, which takes the dialogs from those services.

For this test I create a SystemWindowServices on the stack and pass services.Services() as the second argument. It goes before the form, so it lives longer than the form. I use the real system services, as the other callers do, because this test is about which cores view opens and when readings happen, not about dialogs. Swapping in fake services would be a separate change. The test's assertions stay as they are. It should still show that the view opens from the summary and reads only while it is shown.